Font sizes in painted and custom widgets are set with raw pixel numbers such as 11, 12, 15 and 17, scattered across many files. They drift from one another and cannot be tuned in one place. Each size should come from the shared type scale, so the sizes stay consistent and one edit retunes them everywhere.

In this file the `Fonts` struct builds four fonts from a base font. `name` is set to 15px and bold, `tiny` to 12px, `amount` to 17px and bold, and `status` to 11px and bold. Such literals recur in other delegates and widgets: chips, pills, row delegates, loaders, app bars and cart lines. Nothing ties a "caption" in one place to a "caption" in another. I want these sizes to come from named steps in `core/theme/app_text_styles.h`. The mapping is 11 to `TextSize::small`, 12 to `caption`, 15 to `lead` and 17 to `figure`. Elsewhere 13 becomes `bodyMd`, 14 `body` and 16 `title`.

I am not changing the bold flags or moving to style sheets. Style sheets would skip painters that call `setFont` directly. I also want each font to render at the same pixel size as now, so I need to check that the header's values match the old literals exactly. Otherwise measured layouts and elision would shift. Every file that uses the names needs the include. A test, or a visual snapshot, should confirm that each `TextSize` constant still equals its old pixel value.